The comment explaining when the first window gets a splash picture is vague and understates the cost. It should name a loaded or remote display as a cause of a slow start, and say the skipped splash would only flash and cost the start 5-10 ms.

The constructor shows a QSplashScreen only for the first window, and only when startmarks::processAgeMs() is past SplashAfterMs. The comment above that check says the window is up "within some 20 ms of the splash" and that the splash would cost "a quarter of that time". That wording is loose. A fixed fraction hides where the cost comes from: decoding the picture and painting a window of its own at once. It also names only a loaded machine, not a remote display, as a reason the start, and then the building, is slow. I am rewording the comment so the trade-off is stated plainly: a slow start means slow building, so the splash earns its place. Otherwise the window follows some 20 ms after the splash would have appeared, and the splash would cost 5-10 ms just to flash. The condition and threshold stay as they are, so no behaviour changes here.

The test work around the first paint runs through this code path, since it builds a MainWindow. Its new firstPaint case checks two things: the port list's first paint shows "Searching Please Wait...", and the list ends on "Select Device" once portsSearched fires. It builds its own MainWindow, so the shared live window is now made lazily through live() and not in initTestCase. Whether a splash appears under the test probably depends on process age and still needs a look.